The quadrilateral-squaring step compares corner angles against a bare 90 in two separate places, with nothing saying why 90 or what the comparison decides. The setup of fase_campi deletes campi2.tmp right after opening it for append, which reads like a mistake. Behaviour is right, but the intent should be readable so later edits don't change the squaring rule in one place only or "fix" the deletion.

In squadra_quadrilatero, the corners at a (between d and b) and at b (between a and c) are each tested with ang(...) <= 90. That test decides whether piuvicino is called with the corner's own long side. The nearby thresholds angolo_ottuso and the sliver rule already have named constants with a one-line comment above them. I'll add a named right-angle constant next to those, with a comment saying that a corner up to a right angle is squared by a cut on its own long side and a wider one by a cut on the opposite side. Both tests will then use that constant. The comparison stays inclusive, so an exact right angle still takes the first branch, and the value is still 90, so output cannot shift. A single name also keeps the two corners from drifting apart if someone tunes the threshold later.

In fase_campi, the code appends an empty string to campi2_tmp and throws fine_apertura if that fails, then calls elimina right away. This looks redundant, but it is deliberate. The append checks that this run can write the file, and the delete clears what an earlier run left, because the file only ever grows by appending. I'll add a comment saying exactly that so nobody removes either step. Nothing else needs to change, and existing tests should pass unchanged. It is probably still worth having a test with a corner at exactly 90 degrees.